Several test files each carry their own copy of the same small helpers for writing archive records to disk and reading file bytes back. The copies already differ slightly. The tests should share a single set of these helpers so the behaviour stays consistent and the setup code is not duplicated.

Right now writeRecords in this test opens a QFile, truncates it, and writes each Record's bytes, checking every write with QCOMPARE. Other test files define near-identical writeArchive and fileBytes helpers, and one has writeBytes. They have drifted apart. One uses ASSERT_TRUE for gtest, others use QVERIFY, and one fileBytes returns "<missing>" instead of an empty array. A shared header with plain functions that return bool fits both the Qt Test suites and the gtest suites. Each caller then wraps the result in its own macro, either QVERIFY or ASSERT_TRUE. Keeping the assertions inside the helper would tie it to one framework.

So here writeRecords builds a list of QByteArray from the Record objects and hands it to writeArchive inside QVERIFY. I include files.h and keep the record-building loop as it is. The failure report gets coarser: one false result instead of a per-write size comparison. That is acceptable, since the shared helper should still check that every record is written in full. In the other files, callers wrap writeArchive, and the callers of the fileBytes that returned "<missing>" need the variant that takes a missing-file placeholder (kMissingFile), so the damaged-archive comparisons keep their meaning. The existing tests exercise the helpers, so running them all should confirm the refactor.